The notices module keeps its own record of "the main window" just so that the web-update notices dialog's Re-execute can post to it. That duplicates the application's general notion of a host window. Notices should use the shared host window and drop the private registration.

Right now the notices file holds a QPointer<QObject> mainWindow with SetNoticesMainWindow and GetNoticesMainWindow. The main dialog sets it at start-up and clears it in its destructor if it still points at itself. Its only reader apart from the main dialog's own destructor check is CWebUpdateNoticesDialog::OnReexecute, which passes it to kvr::PostEventRequest with AddNoticeWebUpdateMessageName. The main dialog is already moving to Trellis_SetHostWindow and Trellis_GetHostWindow, so this registry becomes a second copy of the same fact and can drift.

I'll remove the pointer and both functions from this file. I'll also remove their declarations and the QObject forward declaration from the header. OnReexecute will then call Trellis_GetHostWindow. The destructor keeps its "only clear if it's me" guard, now against the host window. The null case still needs a look: if PostEventRequest tolerates a null target today, that should hold for the host window too. A test should check that Re-execute posts to the registered host window and does nothing harmful when none is set.